The wiring test for the certificates section reaches directly into the form's `TimerAyuda` and `BotRetrocederFP` members. That ties the test to those members being publicly exposed. The test should find these controls by their object name instead, so the form's internals can be encapsulated without breaking the test.

Right now the test `DoorsOpenTheirSectionsAndBackButtonsReturnToTheMenu` reads `certificates.TimerAyuda->isActive()` and clicks `certificates.BotRetrocederFP` as raw member pointers. That only compiles while the certificates form exposes its designer widgets as accessible members. I want those members to stop being part of the test's contract. The test already relies on Qt object names for behaviour, and other changes probably hide the members. So I look both controls up by name through a `control<T>(widget, name)` helper. It returns a reference: I call `isActive()` on it directly and take its address for `QTest::mouseClick`. I don't use `findChild` inline at each call site because a shared helper can fail loudly when a name is missing or has the wrong type, rather than handing back a null pointer that crashes. The helper probably needs to exist or be checked elsewhere in the test file.

The assertions stay the same. After clicking `LabelDejar`, certificates is visible, the menu is hidden, and the help timer is running. After clicking the back button, certificates is hidden and the menu is visible again. The object names "TimerAyuda" and "BotRetrocederFP" have to match the form's actual names, which still needs a look in the form definition.